Names sent from Windows machines in a Japanese, Simplified Chinese or Traditional Chinese ANSI code page get mangled on receipt. In Shift-JIS, GBK and Big5, the second byte of a double-byte character can be 0x5C, the backslash. The receiver cuts the base name at that byte, so a file like ソフト.txt is stored under a broken tail. A port should be able to say which code page its names use, and the base name should then be found by whole characters. With no code page given, behaviour stays as it is today. The tests should cover these names.

Today the receiver probably takes the stored base name as whatever follows the last slash or backslash byte in the sent name. It does this byte by byte, with no idea of characters. Every test row expects the base a.txt, and quill_port_open and quill_port_commit check against that literal. That is fine for ASCII and UTF-8, because neither puts 0x5C inside a multi-byte character. Shift-JIS (932), GBK (936) and Big5 (950) can. The katakana bytes 0x83 0x5C are one character, yet the receiver sees a separator in the middle of it and keeps only the tail.

The fix is for the receiver to know the port's code page and to walk the name one character at a time. When a lead byte for that code page is followed by a valid trail byte, it steps over both, so a 0x5C trail never counts as a separator. I would rather do that than strip a trailing lead byte after splitting, or guess the encoding from the bytes. Guessing is unreliable. The port knows its code page, so the test sets r.codepage from the row before each run. A value of 0 keeps the current plain byte scan, so every existing row and every existing caller keeps its meaning.

The rows need two more fields: the code page, and the base name the port expects. quill_port_open and quill_port_commit then compare against w->base, or against a.txt when a row gives none. The older rows leave both new fields out, so they default to 0 and a null pointer. I silence -Wmissing-field-initializers rather than touch every existing row, and I say why in a comment beside it.

The edge cases I want pinned down are these. A 932 name whose first character has a 0x5C trail must come through whole. So must a full C:\Users path in 932 whose folder and file names both contain 0x5C trails; only the real separators may cut. A 936 name where a plain backslash separator sits right before a 0x81 0x5C character must keep that character. A Big5 name in 950 with several 0x5C trails must survive. The same 932 bytes with code page 0 must still split at the inner 0x5C, to show the old behaviour is kept.

One more case needs care: UTF-8 bytes followed by a slash, read as code page 932. 0xE3 counts as a lead byte there. 0x81 is taken as its trail, and the next 0x81 is then another lead. That lead is followed by '/', which is not a valid trail byte. The scan must then treat '/' as a separator, so the base is x.txt. A scan that swallows any byte after a lead byte would get this wrong.

When QUILL_MAX_NAME is below 300, there is also a row with a path longer than the receiver keeps whole. Its base name is multi-byte, and the piece size is 1. This checks that the character walk is right when the name arrives one byte at a time and only the base has to fit. All the new rows send no data and expect open then commit. The test also runs each row a second way, when the pushed flag is set, so both receive paths get the same checks. In other files, the receiver struct needs the codepage field and the splitter needs the lead-byte and trail-byte rules for 932, 936 and 950. Those still need to be written and checked against these rows.